This benchmark builds its 5,000-person import plan from the old synthetic GEDCOM generator. It picks the home person by taking the middle entry of the individual list. The other benchmarks now use a realistic generated tree. This one should use that tree too, with the same well-defined home person, so that the plan it measures reflects real imports.

Right now plan() parses generateGedcom({5000, 7}) from the generator header. It hands planImport the tag of file.individuals[size/2], which is simply whoever lands in the middle of the list. That person depends on the generator's output order and is not chosen for what they represent. The sibling import benchmark has moved to generateTree plus treeToGedcom from the realistic tree header. It treats @I1@ as the user, an adoptee of the youngest generation. Keeping this fixture on the old generator would leave two tree models in the bench suite and make results incomparable across benchmarks.

I'll swap the include to the realistic tree header. I'll fill a TreeShape with people = 5000 and leave the other fields at their defaults, since only the size matters here. Then I'll plan from "@I1@". I need to confirm that the default shape still emits @I1@ as an adoptee, because the plan would be meaningless if that tag were missing. The static lambda still builds the plan once per process, so the timed loops don't pay for generation. Once no bench uses it, the old gedcom generator can probably be retired.